The display-chain example mishandles outputs that are not plain files. Its write-through-a-temporary-then-rename replaces whatever sits at the output name: a symbolic link becomes a regular file, /dev/null or a named pipe cannot simply be written to, and a long output name can fail once the temporary suffix is added. Passing the same file to --save-frame and --output, or to --input and --output, silently clobbers one with the other. Outputs should behave as users expect for links, devices and pipes, and same-file mistakes should be refused as usage errors. Pictures that show nothing should draw a warning, and the no-echo message should name the real cause.

Today `write_atomically` appends ".tmp-XXXXXX" to the output path, runs `mkstemp` on it, writes, fsyncs and renames over the path. That is right for a regular file or a new name, and wrong for everything else. Renaming over a symbolic link replaces the link itself. A character device or FIFO named as output should be written, not renamed over. Adding eleven characters to a name already at the system's length limit makes `mkstemp` fail. On the input side, `read_raw_frame` opens with `std::ifstream` and learns the size by seeking. A FIFO or directory gives a muddled "cannot read", and opening a FIFO can block until a writer turns up.

My plan is to first decide where a write actually lands. I walk the chain of links with `lstat` and `read_symlink` and stop at the first name that is missing or is not a link. I cap the walk at 40 links and report ELOOP past that. A relative target is joined to the link's parent directory with no lexical clean-up, so ".." means what the system means by it. With that resolved, a missing or regular destination is replaced through a temporary file in its own directory. I give that file a short hidden name, ".dcXXXXXX", so it fits wherever the target fits. Character devices and FIFOs are opened O_WRONLY and written in place without fsync, since there is no file to replace and no data to persist. Directories, block devices and sockets are refused, with `file_kind` naming the kind in the message. I could resolve the whole path with `canonical`, but that needs the final file to exist and would also resolve directory links, which I want to leave as they are.

For the input I switch to `open` with O_NONBLOCK, then `fstat`, and refuse anything that is not a regular file before reading. The size comes from st_size. The read loop retries on EINTR and reports a file that ends early.

Before anything is read or written, I check whether --save-frame or --input names the same file as --output; either case is a usage error. When both names exist, comparing device and inode covers links and other spellings. When neither exists, I compare the absolute, weakly canonical form of where each link chain ends. If one exists and the other does not, they cannot be the same file. If a chain cannot be followed, I report "not the same" and let the write itself produce the real error.

Two diagnostics change as well. The no-echo error blamed only 0 or NaN. `why_no_echo` lists the kinds actually present: 0, infinite, NaN, or values the gain curve pushed out of float range. After scan conversion I look at the scan's point-to-change indices. If there are none, I print a warning naming the sector, depth and pixel size; if all of them carry one gray level, I print a warning naming that level; either way I still write the PNG. The stdout capture becomes stream-based, so each capture remembers the stream that was active before it and a nested capture hands messages back correctly. The usage text and the header comment need to describe the new rules.

Tests should pin down several cases. Writing through a link keeps the link and replaces its target, including a relative target and a dangling one. /dev/null and a FIFO with a reader receive the bytes. A directory is refused with status 1. An output name at the length limit works. --save-frame or --input naming the output, directly or through a link, exits with status 2 and leaves the file untouched. A FIFO given as --input is refused without hanging. A wrong-sized raw file still gives the byte-count message. A flat or empty sector draws the warning.